Several source files each declare their own local path-buffer size, the 32768-unit `kPathUnits`, and some Win32 resource IDs are written as bare numbers, such as 32512 for the stock application icon. These copies can drift apart and are hard to read. The viewer toolbar should use the project-wide path capacity and the named system icon, and behave exactly as it does today.

Right now the toolbar file sets up its own anonymous enum with `kPathUnits = 32768`. It uses that to size the static `gimp_path` buffer, which it hands to `viewer_find_gimp`. When a toolbar icon fails to load, `create_image_list` falls back to `LoadImageW(nullptr, MAKEINTRESOURCEW(32512), …, LR_SHARED)`. That call keeps each image-list slot filled so later indices stay lined up. The same constant appears again in the window procedure, the open/script code, the folder listing and the exe-name check. Other files are dropping these local copies for the shared `FILE_PATH_CAPACITY` from core/file_path.h, so this file should do the same rather than keep its private copy.

I'll include core/file_path.h, remove the local enum, and size `gimp_path` with `FILE_PATH_CAPACITY`. I'll also change the fallback icon to `IDI_APPLICATION`, which is the named system identifier, so the loaded icon doesn't change. I'm assuming `FILE_PATH_CAPACITY` still means 32768 wide units. Since `viewer_find_gimp` probably expects a buffer of that size, I need to check its declaration. A test should confirm the constant's value and that the toolbar still builds with the same number of image-list slots.